The comments in the details panel header say "the shell" writes readings into the model and hands them to the panel. The rest of the project probably no longer calls that component a shell, so the wording misleads readers. The comments should name it "the application".

The file-level comment describes the observable model as the thing "the shell writes the latest reading into". The PowerModel class comment says the reading and displayed state arrive "as the shell hands them to the panel". I believe the owning component is now called the application elsewhere, so these two comments point readers at a name they won't find. Nothing else in the shown code refers to a shell. Behaviour doesn't change: PowerModel's tracking semantics, the mutation bracket and the main-thread-only rule stay as described.

I'm only replacing the word in both comments. I rewrap the PowerModel comment because the longer word pushes "read" past the line width. The semantic sentences stay word-for-word. No test applies to a comment edit. I'll still search the other headers and sources for leftover "shell" mentions, so the naming stays consistent across the project.